A glass ball light in a slide redraws its picture into the off-screen composition every frame, even when nothing is drawn over the picture and nothing about it has changed. The slide should tell the light when nothing lies over the picture, so the ball can keep the composed picture and skip the repeated work.

DS_SlideContainer::Render counts the off-screen passes and sets compositionReaders on the picture. It then begins off-screen if needed, draws the background, and runs the effect chain over renderObjects. The picture light has no way to know whether any item of the slide will be drawn over it. So the glass ball always draws its picture again, since an item on top could change what the composition holds. The container is the one place that knows this. Before drawing the background, I set a nothingOverPicture flag on the picture. It is true when no entry of renderObjects is non-null, which I check with std::none_of over the CountedPtr entries. I check for non-null entries rather than testing whether the list is empty, because a null slot draws nothing.

The ball's RenderBackground uses the flag together with cutPasses, Offscreen() and a ball that is not hidden, and its PostRender uses it together with cutPasses. Because I set the flag every frame, adding an item and then taking it away again flips it back. Tests should check that the picture is drawn once and then kept. They should check that it is drawn again after a new texture, after a device reset, and when an item is added and then removed. They should also check that a slide with a kept picture gives the same frames as one composed anew each frame, in every motion mode.